The market-day benchmark prints the engine's cost per notification in nanoseconds, but that number has no reference point. Nobody can tell whether a few hundred nanoseconds is good or poor. I want a baseline in the output: the least any module must spend on one notification over the same day's trades. That means building the stock's key and looking it up in a price-alert map and a system-alert map that are filled the way the watched run fills them. The engine's cost should then be stated as a multiple of that baseline. The modes also run in blocks today, one mode's runs after another's, so background load on a shared machine can favour one mode. Runs should take turns across modes so every mode sees the same noise. It would also help to report load throughput in MB/s of CSV.

Today RunBenchmark loops over the modes on the outside and the runs on the inside. Each mode's three runs (by default) happen back to back in child processes, and then their medians are printed. The engine's cost is the difference between the watched and nothing-watched replay times, divided by the notifications. Those are two weaknesses. The result is an absolute number with nothing to compare it against. And when the machine is busier during one mode's block, the load lands on that mode alone, which skews exactly the difference we compute.

For the baseline I'll add a "floor" mode that runs in its own child like the others, so its peak memory stays separate. It loads the CTradingDay the same way and times the load, but it skips PrepareRoot and the engine entirely. RunFloor then fills two unordered_maps keyed by market number plus code: every symbol goes into the system map, and every fifth symbol goes into the price map. That matches "every stock monitored, every fifth with a price alert". Inside the timed loop it builds the key with std::to_string plus the code for each trade and does both finds. I'm not reusing the engine's own containers, because the point is a lower bound that is independent of the engine's design. I'm measuring CPU time only and setting replay equal to replayCpu, since that is the figure used in the ratio.

The loop must not be optimised away, so I accumulate a found count. I store it into alerts as 0 or 1 so the result escapes the loop. The alerts column for floor is therefore meaningless, and the comment should say so. The floor's notifications equal its trades, so the per-trade division is consistent. The comparison uses the watched run's notifications for the engine and the floor's trades for the floor, guarded with std::max(1L, ...) against zero.

Interleaving is a restructure. I keep per-mode vectors for loads, replays and CPU times indexed by mode, run the outer loop over runs and the inner loop over modes, and fill summaries[m] as results arrive. The medians and printing then happen in a second pass in the same order as before. Summaries are now sized up front rather than pushed back, so the `find` lambda still works. A failed run still returns 1 immediately.

Several other things follow from this. "floor" joins the default mode list, the header comment, and the usage text. The ratio line prints only when none, watched and floor are all present. The load line prints whenever floor is present. It divides the trades.csv size, obtained through std::filesystem::file_size with an error_code and returning 0 on failure, by the watched load CPU time, or by the floor's own load CPU if watched was not run. I need <unordered_map> for the maps. I should also check that <filesystem> and the relevant std::error_code are already included. CTradingDay must expose Symbols(), Trades() and SymbolOf(), with Symbol carrying market and code, so I need to confirm those accessors exist as public members.

To test this, I'd run with --modes floor alone and confirm that nothing prints beyond the table and the load line. With all four modes, the ratio should be positive and the floor's notified count should equal its trades. With --runs 1, the interleaving should be visible in the order of the child processes, and the medians should be unchanged for each single run.